Failures across the app are reported as ready-made sentences: recognition errors carry short English strings like "unreadable" and report-writing errors build their own localized message. The goal is for failures to carry a structured reason, with the file involved and any system error, so the words are chosen where the failure is shown and every path reports the same way.

Today the test doubles for screenshot recognition throw ScreenshotRecognitionError with bare strings: "unreadable" when an image URL has no prepared lines, and "engine failed" when the first or second pass is set to fail. The cancellation test expects ScreenshotRecognitionError on the non-cancelled path. Elsewhere in the project the atomic report writer is moving to FailureError with FailureCode::reportUnwritable, errno and the target. Copy outcomes are gaining an optional Failure, and the view model will receive failure text rather than a bool. The fakes have to match what the real recognizer throws, or the tests would exercise a path production no longer takes.

So the unreadable case becomes FailureError with FailureCode::imageUnreadable, error 0 and the URL, because the file is what the user needs to hear about. The engine failures become FailureCode::recognitionUnavailable with no file, since the engine, not one image, is at fault. The test should pin down that a non-cancelled failure surfaces as FailureError while a stop request still yields Cancelled, not a failure.